The updater's review-machine downloads do not go through the launcher's download path. They gather the whole answer in memory and then write it out, while the launcher's review builds stream each answer into a file beside the target and swap it in only when the answer is whole and is not an error. I want both to go through one streaming path. The updater's own rules must still hold: error answers are spotted by their JSON fields and not by status, text files stop at their first NUL byte, a target of the same size stays as it is, and an optional size limit applies.

Today `Download` does everything inline. It resolves the target with `NativePath`, creates the parent folder and opens an `AtomicFile::Writer`. The sink counts bytes, stops once `maxBytes` is passed, keeps the head of the answer while it fits in `kLargestEnvelopeBytes`, and writes every chunk. After the transfer it cancels the file if the request failed, if the status is outside 200–299, or if a small answer fails `ParseAnswer`. Otherwise it commits. Its rules for what counts as an error are fixed. The updater has other rules: errors are JSON carrying `result_code` or `result_msg`, status is ignored, text is cut at NUL, and a same-size target is left alone. So it could not reuse this and took a buffered route instead.

My plan is to move the body of `Download` into a static `DownloadFile` that takes a request and returns a result. The request holds the address, headers, callbacks and `maxBytes`, plus a few switches: an `isFile` predicate that defaults to `ParseAnswer(answer).ok`, `successStatusOnly` defaulting to true, `textOnly`, and `keepSameSize`. The result carries an outcome enum, the status, the error text, the judged answer, the bytes received and the target's earlier size. That lets the updater log "No changes" or the incorrect-size warning from the result rather than stat the file itself. `Download` then just fills a request with the launcher URL and `MakeHeaders(Token().accessToken)` and returns `Ok()`, so its behaviour stays as it is. I prefer this to a second streaming copy in the updater, which would let the two drift apart. I also prefer it to adding flags to `Download`'s signature, which already has defaulted parameters that callers depend on.

The sink needs care with text mode. I search each chunk for NUL with `memchr`, write only the part before it and set `textEnded`. After that, later chunks still count toward `received` and `maxBytes`, and still feed the envelope head, but they are not written. A chunk whose kept part is empty must return true and not call `Write`, or a NUL at a chunk's first byte would end the transfer. The `keepSameSize` check compares `existingSize` with `received`, the whole answer and not the trimmed text. That matches the old comparison against the full body. Since `existingSize` starts at -1, a missing target never counts as the same size.

The order of the outcome checks matters. Breaking off for the size limit makes the transport report a failure, so `tooLarge` has to be checked first or it would read as `TransferFailed`. Next comes the transfer failure, then the status when asked, then the small-answer judgment, then the same-size keep. Every outcome other than `Written` cancels the temporary file, so a kept or refused answer leaves the existing target untouched. Only a failed `Commit` becomes `FileFailed`, which is also the default for the early returns on an empty path, a failed mkpath or a failed open.

Other parts have to change too. The header needs `<functional>` for the predicate, and this file needs `<cstring>` for `memchr`. On the updater side, `ReviewDownloadFile` gains a `maxBytes` parameter and drops `WriteDownloadedBody`. Its `isFile` has to treat an empty non-object answer as refused, as the old empty-body check did. Its callers probably need a look for the new parameter.

Tests should cover these cases:
- a NUL split across chunks, and a NUL as a chunk's first byte;
- text mode leaving the target ending just before the first NUL;
- a same-size answer leaving the target untouched and reporting `KeptExisting`;
- an answer past `maxBytes` reporting `TooLarge`, not a transfer failure;
- a small envelope being refused, while an answer above `kLargestEnvelopeBytes` is written whatever it holds;
- a non-2xx answer being written when `successStatusOnly` is false and rejected by default.